Device admission currently writes each evaluation to the device list as finished grid text: a formatted time stamp, the address as a hex string, the version numbers as decimal strings, the configuration as a signed number (so 0xFFFF becomes "-1"), and the decision as "Yes"/"No"/"Off". Anything that reads the list, including the window's colouring and the tests, has to parse those strings back. Admission should instead keep the hello's facts, the decision and the local time of evaluation as plain values, and leave all wording and formatting to the display.

Today `DeviceAdmission::evaluate` rejects a hello whose product name is longer than `kMaxProductName`, then formats everything up front. `addressText` turns the eight address bytes into "0x" plus sixteen hex digits, and `fillRow` asks `dateTime_` for a time string, copies the name into a terminated buffer, and uses `snprintf` for major, minor, corrective and build. The configuration is cast through `int16_t`, so 0xFFFF is stored as "-1". The decision goes both into `row_.decision` and into the `kColUpdate` cell via `decisionText`, and then `rows_.putRow` stores the row. The tests follow the same pattern: they build the admission with a `CaptureLog`, compare `kColTime` against a fixed stamp, and compare every other column as a string.

The trouble is that the text is the only record of what happened. The time has already been rendered in one format, the configuration sign is a display decision baked into the data, and the window has to compare update strings, which makes a lower-case "yes" a real case to handle. I could keep the row and add typed fields next to the cells, but then there are two truths that can drift apart. The cleaner split is for admission to hold a typed record built from the hello, with a structured local time taken from an injected local-time source and an enum decision. The records store then keeps those records, and a formatting step on the view side, taking the station's time-text rules, produces the nine cells when the grid asks for them.

Edge cases need care. The local-time source is passed as a pointer and may be null; in that case the evaluated time simply stays unset rather than failing. The configuration is kept raw, so 0xFFFF stays 0xFFFF, and any "-1" or blank rendering becomes the display's choice. Build needs a presence flag, because the window tests put rows with no build at all. A name of exactly the maximum length has to survive whole, so I will compare it by pointer and length and not rely on a terminator. A record the store refuses to keep must still leave the decision intact in `lastRecord()`, just as the current comment says for rows.

Other code has to follow. The admission tests need a fake clock and a fake local time in place of the capture log. The load tool that seeds hundreds of rows has to build records with byte addresses and a fixed local time. The window tests' `putRow` helper takes an address byte, a build string and a `Decision`, and reads cells through the new cell-formatting helpers. `TFMain` needs to pass the time-text settings into `buildMainWindow`, register the grid as the records' view, and detach it on destruction. Probably the fake grid used by these tests should store records directly; that still needs a look.

The tests should pin down the decision as an enum across the firmware and configuration cases, including strict update and the keys list. They should also check that the record keeps the hello's name and length, the exact address bytes, the version fields, build with its flag, and the raw configuration. After advancing the fake clock by 61234 ms, the evaluated time should be set and read 2024 with minute 1, second 1 and millisecond 234. Two more things to cover: a device's later hello replaces its earlier record, so two devices still give two rows; and a failed put leaves `lastRecord().decision` as Off or Yes to match the authorisation.

I also drop `<cstdio>` from the admission source, since nothing there formats text any more, and add `<cstring>` to the test for `memcmp` and `strlen`.